The split benchmark stops working once the rendering back-ends move out of the main binary into modules that sit next to the worker, and page drawing stops handing back a QImage. The benchmark should still build against the new renderer interface. Run from the build tree, it should find the back-end modules by default, and an explicitly set worker location should still win.

Today the benchmark includes the old renderer header. It treats a page's render result as a QImage and asks for a QImage-style format through imageFormatFor with the encoder's layout. The renderer interface is changing underneath it. MuPDF becomes a module that is loaded at run time. Its notes go through a host rather than straight into DrawingNotes. render() now returns a PixelImage and takes a PixelImage::Format. So the include has to switch to the render-document header and the local has to become a PixelImage. I still need to check that imageFormatFor now yields a PixelImage::Format and that the encoder accepts a PixelImage.

The modules are looked up beside the worker. This benchmark is not started by the worker, so without help it would probably find no back-end. Hard-coding a path would be the wrong fix. Instead I follow what the other bench and test mains are getting: if VELLORAN_WORKER is empty, set it to the build-time VELLORAN_WORKER_PATH before anything opens a document. That means the build has to define that macro for this target. A quick run of "split" with both mupdf and poppler should confirm that both back-ends load and produce the same image sizes.